Moving the threshold sliders in the tooth window stutters. Every small movement saves the photograph's result file right away on the interface thread. Each save writes every map in full and, for version 7 files, works out the photograph's pixel fingerprint again from scratch. Saving should run in the background, so the window stays responsive while the user keeps editing. The file written must stay exactly what it is today. The photograph's record of what is on disk must stay correct even when it changes again while the file is being written.

Today `SaveStat` does everything inline on the photograph itself. It returns early when `labels` is empty. It clears `fResultStamp` under `fStampLock` and reads the version. Inside `ReplaceFile` it streams `DisableMask`, the three maps, `numlabels`, `SPnumber`, the superpixels and the record tail straight from `this`. For version 7 it calls `PixelFingerprint(Raw)` on every save. Afterwards it stores the returned stamp, recounts the hand-set superpixels and calls `NoteSaved()`, which records `*this` as the saved state. All of that assumes nothing changes between reading the fields and finishing the bookkeeping, which rules out doing the write on another thread.

I want to split the save into three parts. The first takes a value holding everything the file contains, made on the owning thread. The second is a free `WriteResultFile` that reads only that value and never touches a photograph, so any thread can run it. The third is the bookkeeping, itself split into `NoteWriting` (the stamp no longer describes memory) and `NoteWritten`. Wrapping the existing body in a lambda and running it elsewhere is not enough, because the sliders keep mutating `labels`, `SPList` and the thresholds underneath it. That is also why `NoteWritten` records the snapshot's record, mask flag and hand-set count rather than the current `*this`. What was saved is what was captured, not what memory holds by the time the write ends. `NoteSaved` therefore needs an overload taking a `TToothRecord`, and `CountHandSet` needs a form that returns the count instead of storing it. `NoteWritten` takes a `Current` flag. When a later write of the same photograph is already pending, the stamp stays empty instead of claiming the file matches memory.

Copying three full-size maps costs real time, and the synchronous `SaveStat` (OK button, resegmenting) does not need copies, because it writes before anything can change. `MakeSnapshot` therefore takes a `Borrowed` flag. When it is set, the shared pointers alias the photograph's own vectors with no owner. Otherwise each map is copied into its own `make_shared`. `SaveStat` becomes borrowed snapshot, `NoteWriting`, write, then `NoteWritten(..., true)`. Its outward behaviour should stay as it is: the same file, the same stamp and the same saved state.

The fingerprint is the other cost. `Raw` does not change while the pixel data are loaded, so I cache it in an atomic `fRawFingerprint`, with 0 meaning not yet known. A real fingerprint of 0 is simply worked out again each time, which is harmless. The cache must be reset wherever `Raw` is replaced: in `LoadPixels` and `DropPixels`. `LoadStat` already computes the fingerprint to compare against a version 7 file, so I store it there for free, even when the file turns out to describe another photograph. The snapshot computes the fingerprint only when it is needed, that is when the photograph is segmented and the version is the compact one. An unsegmented snapshot makes `WriteResultFile` return an empty stamp and write nothing.

Beyond this file, the header needs the snapshot struct, the `WriteResultFile` declaration, the private members and a public `ResultSnapshot()` that always copies. A background writer needs to be a friend so it can call the note methods. The destructor must wait for any pending write of the photograph before the pixel store forgets it. In the form, the slider handlers should switch to a deferred save. Explicit saves, resegmenting, closing the window and switching to another photograph should settle the pending writes first, and a failed save on OK should keep the window open.

Tests should pin down several points. `WriteResultFile` on a fresh snapshot produces bytes identical to what `SaveStat` wrote, for both version 6 and version 7. A snapshot taken with owned maps is unaffected by later edits to the photograph. `NoteWritten` with `Current` false leaves the stamp empty while still updating the saved state and the hand-set count. After `DropPixels` and a reload with a different bitmap, the fingerprint is recomputed rather than served stale.